Opening a picture whose display profile calls for a colour conversion leaves the window busy converting it on its own thread after loading ends. That makes a large picture feel sluggish. The conversion should happen as part of loading, while the window shows progress, so it appears ready.

Today tavrinview::load decodes the file inside BPrivate::run_long_work, off the window's thread. The lambda builds the bitmap and sets its PictureMetadata from the translator's extension message. The display-space copy held in the view's displaycopy member is presumably built later, when the view first asks it For the picture, and that puts the conversion on the window's thread. The simplest fix is to do that step inside the worker lambda as well. I don't want the worker writing straight into the member while the view might still draw from it, so I create a local DisplayCopy next to the WatchedIO and call prepared.For(decoded) once the metadata is set. Only when status is B_OK do I move it into displaycopy.

On failure the prepared copy is simply dropped together with decoded. This relies on DisplayCopy being movable, so its class needs defaulted move constructor and move assignment, and this file needs <utility>. It is still worth checking that the defaulted move leaves nothing dangling, for example a pointer back to its source. A test should load a profiled picture and confirm that displaycopy holds the converted bitmap right after load returns. It should also check that a failed or cancelled load leaves the previous copy untouched.